The explorer window forgets how it was left. Each run starts with the default size, column dividers and sort order, whatever the user had set. At a narrow window a long status message pushes the status panels past the window's edge and loses its end. The delete confirmation is a generic question that doesn't say what will be deleted. The window should come back as it was left. Long status text should be shortened in its middle, keep its start and end, stay readable in full as a tooltip, and keep every panel on screen. Deleting one file should name it in the question.

Today the explorer tests check sort order only within one run: clicking a column heading and then the /ml/ folder keeps the descending order. The status bar test only checks panel widths at a wide window, where the third panel is its progress bar plus roughly 1024/15. The delete test answers No and expects the question to be exactly text 110, a fixed sentence that names nothing. None of this covers a restart, a narrow window or a question that says which file is meant.

For persistence I extend the sort test instead of writing a new one, since it already leaves a descending sort in place. I resize the window to 1100×720 and wait for it to be exposed, so the splitter handle has real geometry. Then I drag handle 1 of the "columns" splitter 90 pixels to the right with real mouse events. Calling setSizes would skip the path a user takes, and the saved value would be whatever the splitter settled on. I record the resulting sizes, close the window, and build a fresh ExplorerWindow on the same store and texts. After setWorkingFolder and StartUp, the size, the splitter sizes and the descending order must all match. Comparing against the recorded sizes, not against a guessed arithmetic result, keeps the check honest about clamping.

For the status bar I shrink the window to 640×480 and set a 311-character text with known ends. The shown text must start with "Start ", end with " end." and be shorter than the original. The tooltip and panelText(1) must both return the full text. panelText has to stay unshortened because the transfer tests now wait on panelText(1).startsWith(status), and an elided value would break that. Middle elision keeps the meaningful start and the end, which often holds a file name or result. The last check is that the right edge of the third panel, mapped into the window, does not pass window.width().

The delete question moves from text 110 to 470 for one file and 471 for many, per the other changes. So the No case now expects text 470 followed by " /ml/a.txt?", the full phone path with a question mark. The file must still be on the phone afterwards.